The GPS map offset code in the telemetry library reads the application's Config.ini itself. It checks "GPS_Offset_Auto", "GPS_Offset_X" and "GPS_Offset_Y", and it loads offset_min.bin from the settings' resource folder. Because of this, telemetry depends on app settings and is hard to use or test on its own. The telemetry side should apply whatever offset rule it is given, and the application should decide which rule that is. Behaviour must not change.

Right now `MapOffsetFor` calls `ReadConfigInt("Config", "GPS_Offset_Auto", 1)` on every call. If it reads 1, it looks up the table cell for the position, or returns 0, 0 when there is none. Otherwise it parses "GPS_Offset_X" as the latitude offset and "GPS_Offset_Y" as the longitude offset. `LoadGpsOffsetTableAtStartUp` reads the same key again and builds the path from `Settings().resourceFolder + "offset_min.bin"`. Both functions reach into app settings, which is why this file includes app/settings.h. The app's start-up code also checks the key before calling the loader, so the check happens twice. I want the telemetry functions to take their inputs as parameters. I'll add a small choice struct that holds an automatic flag and a fixed `MapOffset`. I'll also pass the flag and the path into the start-up loader.

An app-side header, map_offset_config.h, will read Config.ini into that choice and run the start-up load. Callers such as `OffsetFor` and the tests then pass `ReadMapOffsetChoice()` on each call. That keeps the current "changes apply without a restart" behaviour, and I prefer it to caching the choice once. The X→latitude and Y→longitude mapping has to move into that reader unchanged, and so does the rule that an empty or absent key reads as 0. The tests should confirm four things: automatic versus fixed, the empty-key case, switching back to automatic on the next read, and that the start-up load runs only when automatic.